One catalog test deletes a playlist row with hand-written SQL and expects that playlist's items to disappear with it. This ties the test suite to how the database schema is built rather than to what the catalog promises. The test should go.

Today `DeletingAPlaylistRowTakesItsItemsAlong` creates a playlist with `addPlaylist`, adds a video, and links it with `upsertItem`. It then goes around the catalog: it calls `Access::run` with a raw `DELETE FROM playlists` statement and binds the id through the `P` alias for `Catalog::Parameter`. Finally it checks `inAnyPlaylist("v")`. What it really checks is a cascade rule in the schema, not a catalog operation. That kind of test breaks or misleads whenever the storage layout changes. I am dropping it instead of rewriting it against a public removal call. I still need to confirm whether such a call exists and whether the cascade is still intended at all. Those questions belong with the schema work, not with this test.

The `P` alias is probably used only by this test, so I will remove it too rather than leave an unused alias behind. I should grep the file first to make sure nothing else uses it. `Access` stays, because other tests still lean on `CatalogTestAccess`. The remaining membership and count tests are untouched. Nothing new needs pinning down here. If item cleanup on playlist removal still matters, it should get its own test later through whatever public API removes playlists.